Some table-driven tests have hand-laid case tables inside clang-format off regions. The first case of a loop's initializer list is crammed onto the loop header line, so the table is long and uneven and hard to scan. The tables should read cleanly with no change to test behaviour.

In the ReadRegStringReadsOnlyTextValuesAndStopsAtNul test, the structured-binding loop over root, key, name and read opens its braced list of Case tuples on the same line as the for header. The first two cases ride on that line, and the following rows are not indented to line up beneath them. Because the block sits inside clang-format off, nothing reflows it, and that header line runs long. I will break after the colon so the whole list, starting with the explicitly typed Case{CU, "K", "plain", "hello"}, begins on its own line above the rest.

This is purely a layout change. The set of cases, their order and the expected reads (plain reads "hello", nul stops at "ab", expand and bin read empty, Users root reads nothing) stay the same. The first element still has to carry the Case type so the braced list deduces. No new test is needed. The existing expectations must still pass unchanged, which confirms nothing in the data moved.